Several things about the lookup combo box's drop-down go wrong today. Near a bottom panel, the list gets pushed up and covers the box itself. When an OnDropDown handler opens a message box, or fails and its error is shown in one, during a click on the button, the box keeps the mouse. The first click on OK does nothing and the button stays drawn pressed. Moving, resizing, maximising or restoring the form leaves the open list behind. The inactive arrow should look greyed out but still be visible. The list should always sit clear of the box, and each of these should behave as a user expects.

DropDownPosition currently takes both the screen rectangle and the available area. It opens the list below the box unless the list's bottom would pass the screen's bottom, and in that case opens it above. It then clamps the corner into the available area on both axes. The vertical clamp is the problem. Take a box at y 350, height 21, with a 200-high list and a panel from 560 down. The list fits on the screen below the box, so the clamp moves it up to 360, where it lies across the box. The "out above" case has the same fault: with no room either way, the clamp pins the list's top to 0 and it covers the box. I'll decide above or below against the available area's bottom, drop the screen parameter, and clamp only sideways.

Clamping vertically "a bit less" would still leave a list that sometimes overlaps. A list that reaches above the top of the area is the lesser evil. With the strict comparison, a box at 339 fits exactly: the list spans 360 to 560. A box at 350 now opens above, at 150. "Out above" lands at -350. Besides the exact corners, the test should assert that the list rectangle never intersects the box rectangle in any case. The right-to-left test needs no change.

For the modal problem, a press on the button starts tracking: FClicking is set and the control captures the mouse. OnDropDown runs inside that press. If it opens a modal box, Qt keeps sending the mouse to the grabber, which is the combo behind the box. I'll have the application watch for modal windows being shown and send a cancel-mode event to the control holding the mouse. TCustomControl::event will handle it by calling WMCancelMode through Application->Guard, which clears FClicking and releases capture, so nothing the handler throws escapes the event loop. Putting this in TCustomControl, not the combo, covers every custom control that tracks a press.

The test should cover both routes to a box. One is OnDropDown calling Application->MessageBox. The other is OnDropDown throwing an Exception, whose error display is also modal. Inside the modal callback I'll record QWidget::mouseGrabber(), which must be null. I'll then click the OK button once and check that this click alone closes the box. Afterwards there must be no grabber. The list should be open only in the non-failing case. The button area must differ from a grab taken while the button was held, which shows that tracking really ended.

Moving, resizing, maximising or restoring the form should close the list as a cancel, not a choice. That path still needs a look in the combo's form handling. The test opens the list, presses Down to mark the next row, then applies each change and spins the event loop once. It then expects the list and popup hidden, the log to read just "closeup", and Kod still 5. Focus should stay on the box. Once all cases have run, Down must reach the box and choose 6 at once.

The existing hot and inactive test only checks that the images differ. I'll add a Darkest helper that returns the lowest grey level in an image. The inactive image's darkest pixel must be more than 60 lighter than the normal one, which makes it greyed. It must also stay below 230, so the arrow is still drawn. The file needs includes for the application, exceptions, the modal answerer, QMessageBox, algorithm and functional.